This file carries its own private helper for bounded copies of text into fixed buffers. Other files already use the shared platform text helpers for this. Keeping a second copy means the truncation rules can drift apart, and every caller has to repeat the buffer size by hand. Use the shared behaviour here too.

Right now an anonymous-namespace `CopyText` sits beside `WaitingChild`. It wraps `std::strncpy` with `size - 1` and always writes a terminator. `GetPublicCallCreateType` uses it twice, to fill `creation->channelType.typeName` and `creation->linkName` from the name built out of `parameter.name`. Each call passes `sizeof` of the destination separately. The platform text header gains array-reference overloads of `CopyText`, `AppendText` and `CopyTextN` that take the bound from the array itself. So I drop the local helper, include "platform/Text.h", and call `platform::CopyText(dest, name)`. Passing no size means a wrong bound can't be typed.

The overload only works when the destination is a real `char` array. If `typeName` or `linkName` were ever a pointer, the code would fail to compile rather than copy without a bound, which I accept. The return value is ignored; the old helper returned none. I should check whether the platform copy truncates and terminates the way the old helper did. I also need to confirm `<cstring>` is still needed for `std::memcpy`. A test should copy a name longer than each field and expect it cut off and terminated.